Exporting many dives to a new Excel workbook uses far more memory than it should: each sheet appears to cost roughly a fixed large block, so memory climbs with the number of dive sheets. Writing a new workbook should stay lean however many sheets it holds.

Today WriteNewWorkbook takes a count and a sheetAt callback. For each index it asks for the sheet, and writeSheet calls workbook_add_worksheet itself before writing the rows. The writer gives every worksheet a zeroed 128 KiB column table, of which a dive's sheet uses only a few entries. If those tables are mapped fresh, the untouched pages cost nothing. glibc's moving mmap threshold, though, can serve them from the heap after a large block is freed, cleared and fully resident. I plan to pin M_MMAP_THRESHOLD at 128 KiB and add every worksheet up front, before any rows are written.

Adding the sheets up front needs their names before their contents, so the signature has to take a QStringList of names rather than a count. writeSheet then receives the lxw_worksheet it should fill. ExportExcel has to collect sheetNames next to order, while keeping the existing dedup and progress steps. The vector overload should probably pass its sheets' names too. A failure in workbook_add_worksheet still throws TWorkbookError naming the sheet. A test should check that the sheet order and names come out right, and that duplicate names are still dropped.